Two tests in the tools test file, FontDialogsStartOnTheDrawnFaceAndKeepIt and EscapeInTheFontDialogsCancelsThem, each declare their own identical local struct. Each struct pairs the fake dialogs with the real Qt font dialog. The duplication means any change to how the real font dialog is wired in has to be made twice, and the two copies can drift apart. There should be one shared definition that both tests, and any later font-dialog test, can use.

Right now each of the two font-dialog tests declares a local RealFontDialog derived from FakeUiDialogs. It overrides chooseFont to forward to a member QtUiDialogs, so the test drives the real Qt font dialog while every other box stays fake. The two bodies match word for word; only the first copy carries the comment "The fake's boxes, the real font dialog." I'll move one definition up to file scope, just after writePdf and before the ToolsTest fixture, keeping that comment. Both tests then simply make_shared it.

I could have put it inside the ToolsTest fixture as a nested type. But it needs nothing from the fixture, and a free struct next to the other file-level helpers reads more simply. The tests' own use stays as it is: the first calls setDialogs, the second also assigns fake before setDialogs. The struct name now lives at file scope, so I should check that nothing else in this file or its includes already defines a RealFontDialog. No new test is needed. The two existing tests should still pass, which confirms the shared helper behaves the same as the local copies did.